Deleting an account set first writes a safety backup, but that backup is built separately from the other backups. Since restores now check whether this server signed a file, the pre-deletion copy should be written like every other backup, so it restores normally without extra administrator confirmation.

Today deleteAccountSet fills a BackupHeader itself and calls writeBackup with no key. It looks up the caption by ID, reads the schema version from the opened set, and gathers the passwords. The normal backup and the period-end backup now go through backUpSet, which passes folder.backupKey() to writeBackup. restoreBackup then runs signerRefusal on the header's signer. A plain restore of an unsigned file returns kUnsignedBackup. So the "_deleted_" backup would probably be refused unless the administrator confirms it.

I replace the inline block with a call to backUpSet, passing folder.openAccountSet(name) as a temporary. That temporary ends with the call, so the set's connection is still released before the registry row is deleted. This matches the scoped block it replaces. Besides writeBackup now getting folder.backupKey(), the other difference is that the caption is now looked up by DBName instead of by ID. Both should name the same row, but I will check that. A test should delete a set and then restore its "_deleted_" backup through the ordinary restore path, expecting success and the original caption.